When the launcher starts and finds an ordinary file where one of its own folders belongs, such as profiles or instances under the app folder, or the shared folder or its versions folder in the portable data folder, the start fails with an I/O error. A stray file like that should never keep the launcher from starting. It also must not be thrown away, because it may be the player's. The launcher should set the file aside with its contents intact, make the folder, and carry on.

Today the folder walk treats a regular file in a folder's place as fatal. In `step`, once the open fails and the entry is found not to be a directory, a regular file returns `ENOTDIR` for the path. Only links and special files are unlinked and replaced. The data-root test in "FoldersThatCannotBeCreatedStopTheStart" even pins this, with a block that writes a file at the profiles path and expects `AppError::Kind::io`. So a single stray file anywhere on the path blocks the whole start.

Unlinking the file like a link would be simpler, but it could destroy something the player cares about. Refusing is what stops the start. So the regular-file branch in `step` should move the file aside next to the folder, under the original name plus a ".bad-" suffix with a Unix timestamp, log where it went, and then fall through to `mkdirat` as before. The rename must never overwrite an earlier kept file, because the same place can be cleared more than once. This lives in the shared `step` path, so it covers every write that makes folders. Reads and removals that open with `Create::no` should still see the spot as absent and leave the file where it is. The own-folders tests that expected the old failure need rewriting to match.

For the data-root tests, I'll take the stray-file block out of the cannot-be-created test and give it a test of its own. That test loops over profiles and instances under the xdg app folder, and over `bin/QelmClient-data/shared` and `shared/versions`. For each place it resolves once, removes that place, writes a file containing "mine" there, and resolves again. It then checks that the resolve succeeds, that the place is now a directory, and that exactly one sibling with the ".bad-" prefix exists and still holds "mine".